Saving a tournament file, whether the user saves one or a start writes the other temporary tournaments to their own files, can report success when the medium took only part of the file. On a nearly full disk the user is then left with a cut-off tournament file and no warning. A start even tells the user that a file was written when it was not. A file that is not written whole should count as not written: the user gets the usual warning, and the next start tries again.

Today both places go through the local `writeTournamentFile`. It opens a `QSaveFile`, calls `write` once, accepts any result of zero or more, and commits. That comparison is the weak spot. A short write returns a count smaller than the content but still not negative, so nothing checks whether every byte got out. If the commit also goes through, the caller treats a partial file as saved. `storeTournamentAsJson` then skips its warning. `writeOtherTemporaryRecords` adds the mark to `startNotices.marks`, which probably means the next start will not try that row again, and it records the entry as written.

I don't want to patch the comparison in this one file. Whole-file writes probably happen elsewhere too, and each copy would need the same care. So I'll use one shared helper, `writeWholeFile`. It takes the file name, the content and a label naming the caller, and it writes through a save file. It fails unless every byte is written and the commit succeeds, and it logs the failure itself with that label. That is why both `qDebug` calls here go away. Its result is set on failure, so both callers test its negation. The local function, the `QSaveFile` include and `writeTournamentFile` can go. `writeOtherTemporaryRecords` still requires `mkpath` to succeed first.

The tests need a medium that takes only part of a file. The file-size limit class that a CSV test keeps to itself should move into a shared test header, so the tournament tests can cap writes at half the file content. One test should save a tournament under that cap and show the file is not written and the warning appears. The existing kept-apart test should run both with a file blocking the data folder and with the cap. In both cases the user must be told the file was not written, and a later start must write it.